The Kelb device object exposes its state as plain public fields: adapter version, memory kind, block size, memory size, progress callback and cancel flags. Any caller can write these and get an inconsistent device. For example, a caller can mark memory as large but leave the 8-byte block size, or set SmallMemory without touching MemorySize. Tests already do this by hand in several places. I want the device's state to be read-only from outside. Where a caller really must take the memory kind as known without asking the adapter, it should be one coherent step that matches what a detection would set.

TKelbDevice holds AdapterVersion, SmallMemory, BlockSize, MemorySize, OnProgress, CancelRequested, Cancelled and Writing as public members. DetectConnector sets the three memory fields together from the large flag, choosing 8 or 32 for the block and the small or image size for the memory. ReadBlock and WriteBlock choose the command by SmallMemory and refuse counts below 1 or above BlockSize. ReadClock and SetClock throw on the small kind. Because the fields are public, anything can change one of them without the others. The unit tests for the device show this. Some set only SmallMemory, while others also set BlockSize and, in one fixture, MemorySize. That is exactly the partial state the device itself never produces.

I will move these fields into the private section under short names: Version, Small, Block, Memory, WasCancelled, plus OnProgress and CancelRequested. I will expose const getters: AdapterVersion(), SmallMemory(), BlockSize(), MemorySize() and Cancelled(). The progress callback gets SetProgress and HasProgress. The atomic cancel request stays reachable through CancelFlag(), because a signal handler must still be able to set it. For tests, I considered offering separate setters for each field, but that would only bring the inconsistency back. Instead, one AssumeMemoryKind(bool large) derives all three values, and DetectConnector calls the same function. That way "assumed" and "detected" cannot drift apart. It also lets the device stop including ConnectorImage.h, provided the small and large sizes are available as SmallMemorySize and LargeMemorySize near the device. I still need to check where those constants live and confirm they equal the old connector values.

One edge case changes on purpose. A test that previously set only SmallMemory = false now gets the 32-byte block as well. ClockOnTheLargeKind uses only the clock, so that does no harm. Tests that set both fields by hand reduce to a single call. The fixture's UseMemory also stops assigning MemorySize directly; for the large kind it now gets the device's own large size, which I expect matches the 32768 it used to hardcode. In DetectionFailsWhenAnExchangeFails, the device must still report the small kind after a failed detection. That holds because the failure returns before AssumeMemoryKind runs.

Other callers need updating too. The emulator end-to-end tests read AdapterVersion and assign OnProgress and the memory fields. The log-reading test there assigned record.Device and called ReadFromConnector. That test will now read the whole image through ReadMemory and hand it to LoadFromConnectorImage. Any UI or command-line code that touches CancelRequested, Cancelled or Writing probably needs to move to the new accessors as well, and I will search the project for each of these.

The tests should confirm several things. AdapterVersion() keeps its last value after a failed exchange. SmallMemory() stays true after a failed detection. After AssumeMemoryKind, ReadBlock and WriteBlock send frames of the right kind and refuse counts of 0, or counts above the kind's block size (9 for small, 33 for large), without sending anything. Progress reported through SetProgress still arrives during a memory transfer.